Each end-to-end test that drives the real application under a virtual X server carries its own copy of the same plumbing: the check for the needed tools, the xvfb-run command line with its screen size and time limit, and shell helpers for waiting on windows and processes. The copies have drifted apart in tool lists, polling intervals and timeouts, and a skip only says that some tools are needed, not which are missing. I want these journeys to share one setup so they behave alike, report exactly what is missing, and give readable output when they fail.

This file has two journeys, one for the import panel coming back after a quit and one for a killed run's copies being cleaned at the next start. Both call a local haveTools that looks up xvfb-run, xdotool and xauth with QStandardPaths, and both go through runUnderXvfb, which builds the xvfb-run arguments (-a, a 1280x800x24 screen, bash -c with the script and "journey" as $0) and calls testenv::run with a 570000 ms limit. The shell text kHelpers starts with set -u, unsets QT_QPA_PLATFORM because the tests otherwise run offscreen, and defines within, start, window, gone and quit.

The other journeys repeat nearly all of this. The About-window quit test has its own haveTools that adds openbox and starts openbox in its script; the package-and-movie test inlines the xvfb-run call and its own within that polls every 0.2 s instead of 0.1 s, and defines gone halfway down its script; the Flickr test needs dbus-run-session, a keyring, curl and import, and its own panel lookup waits 60 s where others wait 90. Nothing here is wrong in isolation, but every fix has to be made several times and the copies already disagree.

So I move the common part into one helper in tests/support, a testenv::Journey with missingTools() and run(script, args) returning a JourneyRun that has code and report(). I prefer a small object over a free function because the About test needs a window manager and the Flickr test needs more tools; a field such as windowManager lets a test ask for openbox without each script starting it. The helper owns the preamble: set -u, unsetting QT_QPA_PLATFORM, within, window and gone, prepended to each script. That is why kHelpers here can shrink to start and quit, and why quit still calls window even though it is no longer defined in this file. The xvfb-run arguments and the run's time limit live in one place, and the 570000 ms should carry over so the comments about staying within the run's own limit remain true.

missingTools() returns a message naming what is absent, empty when all is there, so the skip tells the reader exactly what to install instead of a fixed sentence that can go stale. report() should join stdout and stderr the way the tests do now with out and err, so a failing journey prints the same information.

Edge cases: unifying within means one polling interval for every script, and one window limit; I need to check that the package journey, which polled every 0.2 s, and the Flickr panel wait are comfortable with whatever the shared version uses. Since the preamble sets -u, every variable a script reads must still be set before use. The kill paths in quit still depend on pid from start, which stays in this file. The Flickr journey also needs its own extra tools and its keyring setup, so the helper probably has to let a test add tools to the list rather than fix it.

Beyond these files, the new header and source must be added to the test support build. For tests, each journey should still exit 0 on a machine with the tools and skip with a message naming the missing ones otherwise; I would also run one journey with a script that fails on purpose to see that report() carries both streams.